Several ufdtool commands each carry their own copy of two pieces of logic. One opens the databases and reports a failure. The other resolves "--workpiece ID" and complains when no workpiece has that number. The copies can drift apart, and new commands have to copy them again. Every command should share one behaviour and one error message.

Today openStore lives in an anonymous namespace in one source file. cmdPdf, cmdCsv, cmdWorkpieces and cmdArchive each call store.open() and print store.lastError() themselves. workpieceOption is private to the pdf/csv file. cmdSheet repeats the same workpiece lookup inline, returning 1 when nothing is found. I'll take both helpers out of their anonymous namespaces and declare them in the shared tool header. That header then needs the spreadsheet report header for WorkpieceFields, plus <optional> and a forward declaration of reports::DataStore. The callers switch to the helpers. A local copy per file would keep the duplication, which is the thing I want gone.

lastImportRows now opens the store itself and queries store.scratchDb() instead of reportDb(). cmdPdf and cmdCsv therefore drop their own open. Not passing --workpiece should still give empty fields. Tests should pin the exact "no workpiece numbered" message on err, with exit 1 from cmdSheet. They should also check that an open failure still prints lastError and returns 1.